The running server's router cannot follow an engine's events. There is no route that lets a client subscribe to a pattern and get updates streamed back as they happen. Wire that listening capability into the app router, with tunable listen options, so clients can watch the engine live over HTTP.

Today make_app_router takes only the AppState. It fills a RouteServices with the request counter, the body cap, and the world and proc callbacks, then hands it to make_router. Nothing in it serves listening. The other pieces are probably landing alongside it: server/listen.hpp with listen_events and ListenOptions, a RoutedResponse that can carry a streamed body, and chunked piece-by-piece writing in the connection loop. This router is where they meet the app state. So I add a ListenOptions parameter and set services->listen to a lambda. Like the proc lambda, it captures the shared route holder, so it reaches the same app. It also captures the options by value, because the router outlives the call. It forwards the request and pattern to listen_events.

In the header, the parameter defaults to an empty ListenOptions, so existing callers keep compiling. Tests should pin down that the listen route streams engine events for a pattern, that the options passed here reach listen_events, and that HTTP/1.0 clients get an unchunked body that ends on close.